The command-line handoff (`kalvor --key F3`, `kalvor --stop`) is tied directly to the Qt local-socket server. Board code and its tests depend on that Linux-specific class. The board side should only know about a platform-neutral command channel, so that other editions can supply their own transport.

Right now CommandLine::Hand calls CommandSocketServer::Send, and CommandLine::Listen builds a CommandSocketServer itself. The Action and Handler types, SendResult and the kDone/kUnknown replies all live on that Qt class. So the board, the main window and this command-line test all include the Qt header. The test also reports failure with CommandSocketServer::SocketPath(). I am moving that surface onto an abstract CommandChannel. It will have a static Listen factory, plus Send and Address. The socket server then derives from it, and the Qt translation unit provides the statics. Address simply returns SocketPath.

I could have kept a typedef to the socket class. That would leave the Qt include in board code, which defeats the purpose. In this test, commands_ becomes std::unique_ptr<CommandChannel>. That works only if CommandChannel has a virtual destructor, which still needs a check. The ASSERT_NE message now uses CommandChannel::Address(). The test should still pin down that a key sent from the command line plays the binding and that stop silences it.